Shifting coordinates through the axis dialog must work on large NC programs, tens of thousands of lines, some coloured and some with Japanese comments. The text, colours and caret it leaves in the QScintilla editor should match exactly what the in-memory editor produces for the same shift. The result must stay non-undoable as it is today, and typing afterwards must still colour lines. If a value far down the file is too large to write, the user should get an error naming that line, and the text, colours and unmodified state should stay untouched.

Today the GUI test of the axis dialog covers only a short program. It checks that the dialog writes the shifted text, that undo is not available afterwards, that the written line turns blue, and that no errors are raised. The shift itself, however, is now meant to rewrite a long document in pieces through the editor's line-replacement operation, which takes a source of pieces and a colouring function. On the in-memory side, tests already require a 60,000-line program to come out as if each line had been shifted alone. They also require a too-large value at line 54321 to name that line and leave the document unmodified. The Scintilla editor needs the same guarantees, and a short test cannot reach the piecewise path.

I will not hardcode the expected output. Instead I use MemoryEditor as the oracle: load the same program into it and call nc::shiftCoordinates with the same offsets (10 on X, -0.5 on Z) and default DecimalSettings. Then I require that the GUI's text is equal to it, and that its caret and its colours agree. That is why the test file needs the memory editor and nc transform headers. This keeps the GUI test about the Scintilla adapter: its byte and character mapping, the way it applies colour runs, and its caret handling. The numeric rules are already pinned down elsewhere. I compare colours at every seventh position rather than every position. That keeps the run time reasonable while still landing inside most words and comments.

The program generator has to stress the things the adapter can get wrong. Lines carry N and G words and numbers that change per line. Every fourth line holds a Japanese comment, so character positions and byte offsets diverge throughout the file. Each line ends in CRLF, so the final break has to survive. With 40,000 lines the rewrite has to span many pieces, so a colour run that crosses a piece boundary, or an off-by-one in the walk from characters to bytes, would show up as a mismatch somewhere down the file.

After the shift the editor must report itself modified, undo must still be unavailable, and calling undo must leave the text as it is. Typing must also still work. If the piecewise rewrite suspends notifications or styling, it has to restore them. So I reset the colour of the first ten positions to default, insert "(77)" at the start through SCI_ADDTEXT, and let events run with QCoreApplication::processEvents. The first line should then read "(77)N0G…" with green at position 1, which shows that line colouring on typing is live again.

For the error case I append a line of X followed by 309 nines, so the failure comes only after most pieces have already been produced. I call ColourAll first so the existing colours are not trivial, and I record the colours of the first 20,000 positions. After running the dialog with 1 on X, the only error must be "40000 行目の X の値が大きすぎて書けません". The number is the appended line's index, numbered the same way as in the in-memory test. The text must equal the original, the editor must not be modified, and every recorded colour must be unchanged. So the adapter must not touch the document until the whole result is known to be writable, or it must fully roll back.

The adapter code probably still needs a careful look. That includes the run walker that converts character positions to byte offsets, with its ASCII fast path, and however pieces are produced in the background. These tests only pin the observable outcome.